In the smallest window, 768 by 432, the small text engraved into the skin gets too small to read. This covers the knob names under each module, the CLIP mark beside the LED, the MULTIBAND DISTORTION subtitle, the centre knob names, and the OFF and 4x marks on the oversampling knob. The skin is drawn on the 1920 by 1080 design canvas and scaled down with the window, so these captions shrink to a few pixels. No text in the window should be shorter than 7 pixels at the smallest size. The engraved captions should meet that floor and still fit and sit neatly.

The skin painter draws its captions through engraving.draw on the 1920 by 1080 design canvas, and the whole canvas scales with the window. Each caption has its own literal height. Knob roles and the centre knob names use 15, CLIP and the OFF/4x marks use 13, and the subtitle uses 11.5. At the smallest window the scale is 768 over 1920, which is 0.4. That makes those captions 6, 5.2 and 4.6 pixels, all under the 7-pixel floor we want for every piece of text. The big title at 31 scales to 12.4 and is fine, so I leave it alone.

The cause is that these heights were picked by eye on the full-size canvas and nothing ties them to the smallest window. I don't want to patch each number again. I'd rather derive one floor from the rule. The layout header is getting smallestTextHeight at 7 and smallestWindowWidth at 768, plus smallestEngravedTextHeight, which is 7 times 1920 over 768, or 17.5 on the canvas. In this file I'll add a local captionHeight equal to that value. Every small caption uses it, so they all share one size and it follows the rule if the floor or the smallest window ever changes. Setting each caption to its own size just above 17.5 would give mismatched type for no gain, so I'm not doing that.

The bigger text needs room, or it gets clipped or squeezed and ends up smaller again. The boxes go from 16 or 18 high to 20. CLIP's box is centred on the LED, so its top moves from c.y minus 8 to c.y minus 10, and it grows from 60 to 70 wide. The OFF/4x boxes grow from 40 to 48 wide. Those marks also move a little further from their ticks: OFF shifts 13 left instead of 8, and 4x shifts 9 right instead of 6, so the bigger glyphs don't run into the scale. The OVERSAMPLE name moves down from 16 to 21 below its knob to keep clear of those marks.

The subtitle is the one caption where a bigger size alone won't do. It has wide letter spacing of 0.55 and is confined to the preset bar's width. At 17.5 it would overflow. I'll widen its box by 60 on each side, move it up from 126 to 124, and cut the tracking to 0.3 so it stays one line under the product name. The tracking is a design call worth checking by eye at both extreme window sizes.

The same floor applies outside this file. The module screen title's smallest font should come from smallestTextHeight. The title layout is being pulled into a static so it can be checked without painting. The combo label geometry changes too, and its look-and-feel test expectation has to follow. Those changes live in the layout header, the screen and the tests.

For tests, the new readable-text test walks the Label components and the screen titles at 768 by 432. Engraved captions are painted pixels, not components, so that walk never reaches them. The part of the rule that covers them is the constant itself. I'd pin down that smallestEngravedTextHeight scaled by smallestWindowWidth over designWidth is no less than smallestTextHeight. I'd also check the OFF/4x marks and the subtitle by eye at the smallest and largest sizes, since overlap there is visual and hard to assert.